When the data file refuses to store a quantity typed into the entry editor, for example because a trigger aborts the update, the user should get a message that gives the file's own reason: "Die Anzahl konnte nicht gespeichert werden: " followed by that reason. The field should then show the value the row still holds, and the row should stay unchanged. Today this refusal is probably not reported this way and is not covered by tests. Also pin down which billing button a billing code selects, including lower-case, unknown and empty codes, so the mapping cannot drift unnoticed.

The editor-fields tests already cover quantities that are refused before they reach the file. A non-number like "abc" leaves the field empty and stores "0" with no message. A value outside the range, like "-3" or "5000000", is refused with the range message, such as "Die Anzahl muss zwischen 0 und 1000000 liegen!", and the row keeps its old value. What is missing is a store that passes validation but that the file itself refuses. The delete and team tests in the other suites now expect the exact reason after the colon instead of only a prefix, and the attendance and save-closing tests expect it too. The quantity field of the entry editor should follow the same pattern.

The cleanest way to make the file refuse is a temporary trigger, the same as in the other suites: "CREATE TRIGGER nein BEFORE UPDATE OF ZER_Std100 ON Z_ERFASSUNG" that raises ABORT with 'gesperrt'. I am adding it as another row of the existing table of cases in RefusedQuantitiesLeaveTheRowAsItWas rather than as a new test. The setup (choosing Spesen, picking detail "30") and the checks on message, shown text and stored column are identical. So each row gets an optional trigger field that defaults to nullptr, and only the new case sets it.

Timing matters. The trigger has to exist after the kind and detail are picked, because those steps may themselves update the row and must succeed. So it is executed just before typing and dropped right after. I use "DROP TRIGGER IF EXISTS nein" unconditionally, so cases without a trigger are unaffected and a failing case cannot leak the trigger into the next iteration. The expected outcome for typing "7" is the message "Die Anzahl konnte nicht gespeichert werden: gesperrt". The field shows "1" and ZER_Std100 stays "1", so the editor must re-read what the record holds instead of keeping the typed text. If the production side does not yet pass the file's error text through or reset the field, that still needs a look in the editor's quantity store.

Separately, the billing buttons deserve a test of SetzeFakturaNachCode. The rule to pin down is that the first character chooses the button: V, W, K, G or N. So "Garantie" selects Garantie. Anything else, including lower-case "k" and "w", an unknown "X" and the empty string, selects Verrechnen. Each case checks all five buttons, so exactly one is checked and none stays checked from the previous case.

The test should fail if the message is a bare prefix without the reason, if the typed value remains visible after a refusal, or if the billing mapping becomes case-insensitive or stops falling back to Verrechnen.